Successor and predecessor lookups in the entry tree always descend from the root, even when a recently used leaf already answers them. They should reuse remembered leaves safely. Any page the cache lets go, including one replaced under the same number, must invalidate those memories. Tests need a way to force eviction.

In `PageCache::Add`, the new page is stored by assigning into `pages_[node->number]`. If that slot already holds a page, the old one is destroyed without bumping `removals_`. `EntryTree` fingers record `Removals()` to decide whether a remembered `PageNode*` is still live. A replacement like this could therefore leave a finger pointing at a freed node. I'll take a reference to the slot and count a removal when it was occupied. `Neighbour` can then switch from `LeafFor` to `RememberedLeaf`, and it should remember the leaf it descends to and the next leaf it climbs into. I'll factor that into a `Remember` helper that skips a leaf already held with the same number, so the few fingers aren't wasted on duplicates.

`Trim` compares against the fixed `format::kCleanCacheBytes`. I'll make that limit a member that tests can lower. That way a test can evict and replace pages during neighbour scans, then check that the results stay correct and that stale fingers are never followed.